The save-pipeline tests check that a failed save leaves nothing behind: no order rows, no items, no routine marks. They say nothing about the change log (QMZ_LOG_DADOS.LOG_DADOS), so it is not known whether audit rows written during a save are rolled back when a step fails. Nor is it known whether a save that fails and then succeeds logs its changes once or several times. The tests should cover the change log in both failure cases. They should also confirm that a successful save leaves its audit for PEDIDOS behind, with no duplicate entries.

Right now the `written` helper returns a snapshot of what the window's own connection sees: the count of PEDIDOS rows, the count of PEDIDOS_ITENS rows, and the count of PEDIDOS rows with TOTAL = 99 (the routine mark). `failureAtAStepLeavesNothing` and `dictionaryFailuresLeaveNothing` both take this snapshot before the save and compare it with the one after the failed save. The change-log table never appears in it. A failed step could leave audit rows on the window connection and the test would still pass.

The simplest fix is to give `written` a fourth element, the row count of QMZ_LOG_DADOS.LOG_DADOS read on the window connection. Then every "before equals after" comparison also covers the log, with no new checks needed at each call site. The expected starting tuples become `{withItem ? 3 : 2, 0, 0, 0}` and `{3, 0, 0, 0}`. The log should be empty before any save, since typing the order has not written anything.

Checking rollback is not enough. `failureAtAStepLeavesNothing` goes on to retry and commit, and then checks the committed state through `env.count`. There I want two more assertions. The first is that some LOG_DADOS row with TABELA = 'PEDIDOS' exists, so the audit really commits together with the data. The second is a guard against duplicates: group by TABELA, CAMPO, CHAVE, ANTERIOR and ATUAL, and require that no group has more than one row. This catches a pipeline that keeps log rows from the failed attempt, or that logs the same change twice on retry. I deliberately avoid pinning an exact count. How many log rows one save produces depends on which fields the audit covers and on whether items are logged. Either could change later without being a bug, while duplication always is one.

For the log to be written at all, the test form probably needs a proper view definition, so the environment header should build it through `SampleBusiness::view(10, 2, table, table.descricao)` instead of putting the ViewDef together by hand. `FormSession::open` now takes the prompts as well. Whether that view marks the fields for auditing is something I still need to confirm in SampleBusiness. If it doesn't, the "> 0" assertion fails and that points at the fixture, not the pipeline.

One edge case is the count query's qualified name, QMZ_LOG_DADOS.LOG_DADOS. The attached schema has to exist on the window's connection as well as on the env connection, or the pre-save snapshot will error instead of returning 0. The failing-step test runs once for each step index, with and without an item. So the duplicate check runs after a failure at every stage of the pipeline, which is exactly where a half-written log would show up.